When the tool is run as root in operator mode on a system that has no "nobody" account, the flashing child exits at once with status 99 and flashing fails. When no such account exists, the flash should go ahead without switching accounts, and nothing else should change.

Right now the constructor looks up "nobody" before the fork, but only when asOperator is set and the effective uid is 0. It stores that uid/gid pair in account, or (0,0) if there is no match. It also sets a separate dropRoot flag from the same condition. In setupChildProcess, if dropRoot is set and account.first is 0, the child calls _exit(99). So a failed lookup turns into a failed flash. The flag also repeats information already in account: account is only non-zero when that same condition held and the lookup succeeded.

I will remove dropRoot and make the drop depend on account.first != 0. The child then calls setgroups, setgid and setuid only when a real account was found, and still exits with 99 if any of them fails. A failed lookup leaves the child running as the current user. The non-root and non-operator paths still get (0,0) and skip the drop as before. PR_SET_PDEATHSIG stays first.

A test should check three things. As root in operator mode with "nobody" present, the child runs under nobody's uid and gid. When the lookup fails, the child runs instead of exiting with 99. The non-operator and non-root paths are unchanged.